The mailbox edit dialog has no way to set a CA file for a single mailbox. Some POP3 servers use certificates signed by a private CA, so each mailbox needs its own optional PEM file of trusted CAs. When the field is empty, the mailbox should fall back to the default set on the Connection page. A bad path should be reported before the dialog accepts.

Today CTabMailboxEdit is built from a MailboxRow and a SignInRow. It returns both through row() and signInRow(), and accept() checks only the recipient and the sign-in box. ConfigDialogRows is gaining a TrustRow per mailbox, keyed by TrustField, and CConfigure now loads and saves TrustSettings. So the dialog has to take a TrustRow, show it, and return it. I'm adding a CCaFileBox member, caFile_, and a trustRow() accessor. The box is filled from trust[TrustField::CaFile], with a tooltip that explains the empty-means-default rule.

The new TrustRow constructor parameter defaults to TrustRow::newRow() and goes before parent. That keeps two-argument callers compiling, but any caller that passes parent as the third argument breaks. The Pop3 mailbox tab probably builds this dialog, so its calls and its cellsOf/trustOf cell conversions need a look. In accept(), the caFile_ fault check runs after the sign-in check and moves focus to the box's edit. A test should pin down that a row round-trips through trustRow() and that a faulty path blocks accept.